The help book's folder is located by its own hard-coded list of places: next to the executable, under ../share/obrazac/help, and a build-time directory. Other program files, such as the municipality list, are found by different rules. Help should be found through the same shared lookup as other program files, so that a given layout works for all of them.

Today HelpBook::findFolder builds a candidate list from the application directory: a help folder beside the executable, ../share/obrazac/help, and OBRAZAC_HELP_DIR when it is defined. It returns the absolute path of the first one holding index.html, or an empty string. The municipality list lookup now delegates to a shared findProgramFile(programDir, relative path), so help should use it too instead of keeping its own list. I pass the application directory as a std::string and "help/index.html" as the relative path.

That helper returns the file, not the folder, so I take parent_path and run it through QDir::absolutePath to keep the return value absolute. An empty result still means "not found" and maps to an empty QString. Whether the helper searches the same places as the old list still needs a look, especially the share/obrazac layout and the build-time directory. A test should check that a folder containing index.html is found and that a missing one gives an empty string.